Model lookup fails when a maker and the catalogue write the same number differently, one with leading zeros and one without. A search for "BF0910A024" should find Lovato's BF9, and "LC1D9M7" should find Telemecanique's LC1D09. Model keys should treat a number's leading zeros as absent, so that "BF09" and "BF9" are one code. Lookups should no longer depend on how the maker zero-pads a number.

Today `ModelKeyReader::next` emits every key symbol it decodes. So "BF09" and "BF9" give different keys and never match. I want to drop a '0' when it begins a number and another digit follows, even past separators. Padding then disappears on both the typed side and the catalogued side. A lone zero, as in "A0", must stay, because that 0 is the whole number. Zeros after a digit must stay too, so "100" and "K209" are kept. To do this I wrap the read in a loop and `continue` over such a zero. I need a const lookahead, `digitFollows`, which checks `m_pending` first and otherwise scans `m_rest` past separators. I compute `breakBefore` before skipping, but leave `m_separated` and `m_previous` untouched, so the digit after the dropped zero still gets its break.

Because the test uses `kindOf(m_previous)`, a zero after a digit stays even across a blank. So "007 0.0" gives "700", while "B-0 9" gives "B9". The key test should pin down exactly that mix, "A007 0.0 B-0 9 K2-09 100" → "A700B9K209100". It also needs lookup cases for a zero typed by the user and a zero in the catalogue. The header comment needs the new rule.